When the client peeks at the socket to discard pending input and finds nothing there, the connection gets dropped as if the server had failed. An empty look at the socket should not count as an error. The connection should stay open.

Right now every errorOccurred signal from socket_ goes straight to dropped() with the socket's errorString, so any error kind tears the connection down. A short wait on the socket that simply times out, which is probably what the discardInput path does when it looks for pending data, makes Qt report SocketTimeoutError. That timeout goes through the same handler and the session is treated as lost, even though nothing went wrong on the wire. I'll take the SocketError argument in the lambda and skip dropped() only for SocketTimeoutError. Every other error still drops the connection. I won't special-case this inside discardInput, for example by disconnecting the signal around the wait. That would be more fragile, and the timeout carries no failure meaning anywhere in this transport.

One case needs a look: a genuine timeout during connecting would now also stay silent. I need to check that connect timeouts are handled some other way. A test should run discardInput on an idle open connection and assert that dropped is not raised. A second test should confirm that a real error, such as the remote host closing, still drops.